Several test files each define generic constants such as kTimeout and kMargin, and their values differ between files: 2s in one, 1s in another. One test also carries its own copy of the unreachable-service alert text. Each constant should say what it bounds, so the tests can be read and kept consistent across files.

In this maintenance-gate test, kTimeout is the 2s deadline passed to under_maintenance. The test checks that the gate returns false for each case, finishes in under kTimeout plus 2s, logs nothing, prints nothing and spawns nothing. The silent-name-server tests use a kTimeout of 1s and a kMargin of 5s that mean something else. Because the names match, a reader can't tell which bound a test uses, and sharing or moving one would be confusing. I'm renaming this one kGateTimeout, since it is the time-out handed to the gate. The value stays 2s, and the extra 2s of slack in the duration check stays as it is.

The other files get matching names: kResolutionTimeout and kStartMargin in the start-up test, and kResolutionMargin in the name-server test. The start-up test's inline copy of the alert string gives way to a shared kUnreachableAlert from a support header. I'm not merging the constants into one shared value, because the deadlines differ on purpose. The assertions themselves don't change. Only the names change, so the existing tests still pin down the same behaviour.